Several actor behaviours ignore the character's actual model. A cloaked actor picks the enemy whose look it borrows by comparing collision bodies, so it can choose a unit whose model looks nothing like its own. Unequipping something held in a hand leaves the item showing on the arm. Crouching toggles for any actor, even one whose model has no crouch animation, and the change is still sent to clients. The wanted outcome is that the disguise matches model builds, an emptied hand shows the bare arm again, and only models that can crouch do so.

Today `ChooseDisguise` scores every other-side character by the absolute difference of `height` and `radius` against its own. Those are collision-body figures, and they can differ from how a model looks. Since the cloak is purely visual, the comparison should use the model build fields on the character record, `modelHeight` and `modelHalfExtent`. The selection rule itself stays the same: take the first candidate, then replace it only when both differences are smaller. Only its inputs change.

`UnequipItem` handles slots 0 and 1, the hands, by returning early after possibly falling back to the default weapon. It never touches the model, so the held item's geometry stays attached to the arm. On that path I will look up the role's hierarchy through `RoleHierarchy(GetRole()->shape)`. I find the node "Upper Arm Right" for slot 0 and "Upper Arm Left" otherwise, then call `Shape()->SetPartHierarchy(arm, 0)` to restore the model's own arm. Each step has to tolerate something missing: no role, no hierarchy, no such node, or no shape. Any of these simply skips the visual reset and still falls through to the weapon handling.

For `ToggleCrouch`, the guard has to come first, before `walking_` is cleared, the waypoints are dropped or any attack is interrupted. A model that cannot crouch should then leave the actor completely untouched. I check the role hierarchy for the crouch sequence, index 19, rather than the live shape. That keeps the check tied to the role's model definition. It also covers an actor with no model at all, which then simply does not crouch. Both the hierarchy and the object header need to be included, along with the map-build header the hierarchy lookup probably needs.

Tests need adjusting. The existing crouch tests build actors without a model, so under the new guard they would stop crouching. They need a box model that includes sequence 19. A new table test should cover three cases: no model, a model lacking 19, and a model with it. It should assert both `IsCrouching` and whether a crouch message went out. The cloak test should set model builds and collision bodies that disagree, so it proves the model build decides. Arm restoration deserves a check as well, if the fixture can inspect part hierarchies.